Jotterly's pages cannot be found from the desktop's own search box. Users want to type a query into the desktop search and see matching pages there. Picking a result should bring up the main window and run the same search inside the app. This matters because most notes get looked up from the desktop rather than from within the app.

Right now TApplication::Run builds the main form, wires up the session signals and the system colour scheme, and hooks commitDataRequest. Nothing exposes the pad's pages outside the process, so the desktop shell has no provider to ask. I plan to keep two pieces apart. A TDesktopSearch object owns the search logic over FMainForm->PadWindow(). A TDesktopSearchBus publishes that object on the session bus, using JotterlyAppId as the name. When the shell asks to open a query, the search object should not need to know about windows. So I pass it a lambda that calls ShowMainForm and then GlobalSearch()->SearchFor(query). That reuses the in-app search rather than building a second result view. I parent it to the main form so it is cleaned up along with the form. I parent the bus object to the search object for the same reason.

There are edge cases. There may be no session bus. A second copy may find the name already taken, although SingleInstance probably keeps that rare. In both cases Start() should fail quietly and the app should run as normal. Tests should check that the open-query callback shows the form and starts the search. They should also check that a failed registration does not abort start-up.